At startup the sync controller reads the record-change id from an application file and caches it in the account's server state. Nothing uses that cached copy, because record validation keeps the live id itself. The dead read and the unused field should go, leaving one clear source for the id.

Right now buildLifecycle takes state_.server.mutex and stores fileutil::readFile(applicationFile(kRecID)) into state_.server.localrecID. The field's own comment says it is only the id as the controller's start read it, and that the record validation (RecordChangeTracker) keeps the live one. I don't find anything that reads localrecID, so the startup read does a file access and takes a lock for nothing. It also leaves a second, stale copy of the id that someone could later mistake for the current one. I'd rather delete the field than document it as stale, because a cached copy that is never refreshed invites misuse.

This change drops kRecID, the locked block, the localrecID member and its comment, and the <optional> include that only it needed. I still need to grep for any other use of localrecID or kRecID before removing them. The file behind application file 136 stays on disk for the tracker. A test should confirm startup no longer touches that file, and that record validation still reads the id through the tracker.